When the TPM has locked every key after too many wrong PINs, a sign request still asks the user for presence and a PIN that cannot work. The agent should refuse up front and say the TPM is locked out, rather than prompt and then report a plain denial.

Today ApproveAndSignTask's operator() goes straight to hooks->request_approval. Only after the user answers does the store try to sign. In lockout that always fails, so the user is prompted for nothing. I want to ask the store first through a new virtual on KeyStore. Its default succeeds, and the TPM store forwards it to refuse_in_lockout on the key storage layer. If the check throws, I treat it as usable so the signature attempt can report the real cause. On refusal, the task still has to release its approval permit through finish_approval, then return a Result that is not approved and carries the error in signature.

handle_sign currently records "sign" as kDenied and returns failure whenever the task did not approve. That would hide the lockout message as an ordinary denial. So the denial branch must now also require that signature is empty. An unapproved result with an error then takes the path that reports the error. Probably worth checking that this path does not assume an approval happened. Tests should pin down three things: in lockout, request_approval is never called and the lockout text reaches the client. A throwing check still prompts. A plain user denial is still recorded as kDenied.